Size constraints on forms behave wrongly. Programs give constraints as outer sizes that include the original sizeable frame (16 x 39), but our forms' bounds leave that frame out, so every limit comes out too large by that amount. Changing a constraint also has no effect until the next resize, so a shown window keeps the old limits and the window manager never learns the new ones. Separately, destroying a windowed child can leave a stale entry in its parent's tab order. Constraints should apply correctly and at once, and destroying a child should leave its parent's tab order clean.

Today `TSizeConstraints::clamp_width` and `clamp_height` cap the size at the max when the max is above zero, then always raise it to the min. They know nothing about a frame. `set_bounds_quiet` is the only place that applies them. The constraints object is built with an empty change callback, so setting `MinWidth` or `MaxHeight` on a live control changes a stored field and nothing else. For a form that means the limits are off by the frame the original counted, and a change made after the window shows stays invisible until some later `SetBounds`.

I'll give both clamps a `frame` argument that defaults to zero, so every other caller keeps its current results. The arithmetic moves into one helper shared by width and height. A max above zero becomes `max - frame`, floored at zero so a tiny max cannot go negative. A min is applied only when it is above zero, as `min - frame`. If a min is smaller than the frame, `min - frame` is negative, but the size is already at least zero, so raising it to that value changes nothing. `TControl` asks two virtual hooks for the frame, and both return 0 by default. `set_bounds_quiet` passes their answers in, and the constraints callback now calls a virtual `constraints_changed`. I keep the frame and the reaction in overridable hooks rather than putting form logic into `TControl`. That leaves plain controls unchanged and puts the 16 x 39 knowledge where it belongs. `TForm` needs overrides for all three, and probably re-clamps its bounds and passes the limits to the window manager in `constraints_changed`.

The tab-list issue comes from destruction order. `remove_control` decides by calling `control->IsWindowed()`, but if that call only happens from `~TControl`, the `TWinControl` part is already gone. The virtual call then answers as a plain control, so the entry stays in `tab_list_` as a dangling pointer. I'll fix it from both sides. `~TWinControl` removes itself from its parent first, while it is still fully a windowed control, and clears `parent_` so `~TControl` doesn't do it again. `remove_control` also stops asking the control whether it is windowed and erases from `tab_list_` by address, comparing each entry as a `TControl*`. That holds even for a half-destroyed control. The later `GetAlign()` call is not virtual in spirit, since it reads stored state, so it can stay, but it is worth a look.

Tests should check several things. A form with outer constraints should clamp its width and height to those values less 16 and 39. Changing a limit on a shown form should resize it right away. A max smaller than the frame should clamp to zero, not below. Non-form controls should clamp exactly as before. Destroying a windowed child should leave it in neither the parent's controls nor its tab order, and tabbing afterwards should not touch it.